OwnedMutex exposes two query methods, heldByCaller() and held(), that no production code needs. They exist only so tests can check lock state, and they force the internal mutex to be mutable. The class's public interface should shrink to lock and unlock. The OwnedMutex tests, and the other tests that inspect locks, should still be able to check who holds a lock and whether it is free.

Today OwnedMutex has two const inspectors. heldByCaller() takes the internal mutex and reports whether depth_ is positive with owner_ set to the calling thread. held() reports only whether depth_ is positive. Because they are const, m_ has to be mutable. Several test files call them: the recursion and try/timed-wait tests here, and the command-window tests and TCP pool tests elsewhere. Nothing outside tests probably needs them, and I still need to check that. I plan to remove both methods, make m_ non-mutable again, and give the tests a small shared test-support header with two free helpers, lockHeldHere and lockFree. The helpers work only through lock() and unlock(), so they need no friend access and no extra API on the class.

I want a probe like this over hidden test-only accessors because the class stays honest. The one constraint is that a probe must not change the lock's state: any hold it takes it has to give back. In this file each call swaps mechanically. heldByCaller() becomes lockHeldHere(*m), and EXPECT_FALSE(m->held()) becomes EXPECT_TRUE(lockFree(*m)). The recursion test still has to show that a foreign unlock() returns 0, that one release of two takes keeps the lock, and that the final unlock on a free lock returns 0. The try test still has to show that a scoped recursive OwnedTryLock leaves the owner's hold in place. The other call sites that use the same helpers need the same treatment.